The updater downloads the package named in the release manifest but never checks that what arrived is what the manifest describes. Manifests often list the package's size and SHA-512 digest. The release check should carry those figures along with the release so the installer can reject a wrong or corrupted package before unpacking it.

Today ReleaseCheck::start decodes the reply, runs parseRelease and emits Found with only the Release. Whatever size or sha512 the manifest gives for the zip is dropped at that point, so stage has nothing to compare the download against. I'd rather not widen Release itself, since parseRelease and its callers are about naming and versioning. Instead I'll add a fourth member to ReleaseCheckResult, filled by a separate findPackageEntry(*text, release->zipName) that reads the same decoded text. That lookup has to return nullopt quietly on anything odd: malformed YAML, no entry matching the name, an entry with neither size nor digest. A missing entry must never turn a Found into a failure. The NoAnswer and BadManifest results just get std::nullopt.

Matching goes by name within `files`, falling back to the top-level `path`. This matters because a dmg's entry may come first, and its digest must not be taken. The window keeps the entry next to release and checks it in stage. On a mismatch it drops the held release, so the retry fetches the manifest again. Tests should cover name-only listings, a zip entry after a dmg entry, and a corrupted or cut package.